The map-sheet form can only export a whole table; there is no way to write out just the sheets I have checked. The sheet lists have no context menu for checking all, none or the inverse, or for copying numbers, and finding a number or deleting rows needs the mouse. Nothing tells me what an export actually wrote or why a typed corner was refused. Toolbar buttons also lack tooltips and accessible names. I want checked-only exports, list and keyboard commands that act on the list I am using, angles typed in the usual notations, and a status line reporting results.

Today each export item (N1, N2, Excel1 and the GIS items) hands the current tab's whole table to its writer. ExportMif takes only the geographic flag and ExportWorkbook takes nothing. StartExport receives a pointer to the standard table, probably so it can size the progress over that table's records. EndExport gets only the progress, the written flag and a failure reason, so a successful export says nothing. The check marks in the sheet lists only feed the delete buttons. There is also no notion of which list a keyboard command should act on.

For checked-only exports I don't want to teach every writer about check marks. I'll give ExportMif and ExportWorkbook a checkedOnly flag. A helper, CheckedRecords, gathers the checked rows of the active list in list order into one sequence, a TStandardMapUnions or a TCustomMapUnions as the tab needs, and the writers receive it unchanged. Then StartExport can't assume the records come from a standard table, so it takes a plain record count instead of the table pointer. EndExport takes the count and the file name so it can write "已导出 N 幅到 file" to the new StatusLine label. The companions N1Checked, N2Checked and Excel1Checked get the same captions as their items and sit in a submenu captioned kCheckedOnlyCaption. They should follow their items' Enabled state; in particular N1Checked must be disabled on the tab where geographic MIF is not offered. That probably belongs in RzPageControl1Change beside the existing Enabled copies.

Several commands need an active list: the list menu (CheckAll1, UncheckAll1, InvertChecks1, CopyNumbers1), find, find-next and delete. I'll keep an activeList_ array with one entry per tab, updated through NoteListFocus. Before any list has had the focus, the active list is the tab's first list, except on the conversion tab, where it is the target list. That avoids guessing from check marks. Key bindings go in kKeyBindings as portable key-sequence text, each paired with a control name, so the front end binds them and tests can click the named controls. FindNext remembers lastFind_ and wraps to the top after the last row; with nothing searched yet it falls back to the find command. CopyNumbers copies the checked numbers one per line, or the current row's number when none is checked. Each list also needs a count text, "共 N 幅，已选 M 幅".

Edge cases: with nothing checked, a companion must not open the save dialog; it only says "没有选中的图幅，未导出" in the status line. In the eight corner degree fields, a text that is not a plain whole number is read as an angle (116°20'30.5", 116 20 30.5, 116:20:30.5 or decimal degrees) and split into degrees, minutes and seconds. Text that is not an angle, or that falls outside the fields' limits, changes nothing; EnterText returns false and the status line says why. Any other text goes to the field as typed. A Generate of at least kTimedSheets sheets also reports its duration.

Beyond this header, the constructor has to create and register the new menu items and StatusLine. ToolbarButtonText returns each button's hint, or "信息" where the hint is empty. The front end needs the submenu, the context menus and the focus notifications, which still need a look.

The test should give several tabs checked rows in scrambled order and check that the MIF .mid or the workbook rows match the checked rows in list order, with nothing beyond them. It should check the status text for each export, the no-checked case (no dialog opened, the refusal message), that plain N2 still writes the whole table, and that N1Checked is disabled on tab 2.